Each program's entry-command test that checks the print dialog's Start (Начать) currently writes its own elsewhere-command: it scripts the printer answer to a PDF file, answers further messages Ok, triggers the Печать item and checks that the dialog is visible. The precession window has such a copy, and other programs will need the same thing. I want one shared, reusable way to describe "the print dialog's Start, opened from this window" so that each test can state it in a line. It should also cope with dialogs that do not ask for a printer, so they never print to the real system printer.

Today the precession test support builds its elsewhere-command inline. It finds the dialog through w.printHost().dialog(). It scripts answerPrinter with a PDF in the program folder and answers every further message Ok while Mnu_Print is triggered. Then it asserts that the dialog is visible. All of this depends on that window's printHost, so it cannot be shared. The shared helper, printDialogStart in the entry-command checks, only receives the window as a QWidget. It therefore has to find the dialog another way. The window's accessor is not available, and PrintDialog has no meta-object of its own, so findChild or a qobject_cast by class is out. I plan to walk QApplication::topLevelWidgets() and dynamic_cast each one to PrintDialog, the same way expectPrintStopsAtTheBoxsWarning already does. A small helper will return the dialog that has been made, or only the shown one.

There are some edge cases. If the dialog is already shown, show does nothing. The printer is chosen only as the dialog first loads, so I script answerPrinter only when asksForAPrinter is set and no dialog has been made yet or the made one is not isLoaded(). Otherwise a pending answer would be left unused. A dialog that never asks for a printer would print on the system printer. So after it is shown I always call setUpPdfPrinter on shown->printer(), pointing it at entry-commands.pdf in the program folder. I reset answerEveryFurtherMessage to nullopt after the trigger, as the old code did. Lambdas capture ctx and window by reference, so the caller must keep both alive, just as the fixture already does.

The header declares the function with asksForAPrinter defaulting to true. The precession test shrinks to printDialogStart(ctx_, w) and no longer includes print_dialog_fakes.h. The shared file includes it instead. The test should pin down that Start from the shown dialog runs and that printing goes to the PDF.